A run leaves no lasting record once the terminal scrolls away or the window closes. Both the headless and the graphical front end should write the same run lines to a per-program journal under the user's state directory, marked when the program opens and closes, so past runs can be looked into afterwards.

Today LinuxHeadlessMain builds HeadlessPorts from the process control, the file store, the exe name and the two streams, then returns whatever RunHeadless gives. The run lines go only to std::cout, and nothing is kept once the process ends. HeadlessPorts already has an "also" sink that PrintedReport forwards to. So the simplest route is to hand it a journal file rather than add a second reporting path. I construct the journal from the state root taken from the environment, keyed by exe_name. I write a version line saying "opens: headless" before the run, and a "closes" line after it.

That means capturing the status instead of returning it directly. An edge case: if the store is not usable, we return early, before any journal exists, so that failure goes unrecorded. Separately, RunHeadless needs its report built before the could-not-begin check, so that check's exit status also reaches the journal. The Qt main needs the same treatment, passing the journal to app::Platform and marking it "opens: graphical". A test should pin down that one run tells identical lines with and without a window, apart from the headless exit-status line.